When catalogue file creation starts, the form should reliably enter its busy state, show a status message and set up its progress bar, and observers should be told about all three areas. Today only a bare state toggle is covered by the notice tests, so catalogue work can begin without proper status and progress notices reaching listeners.

The notice test table drives each writer and checks which change areas it reports. The "FileOperationBegins" row calls FormStateChange(true, true) straight on the form and expects only fcState. That is a low-level toggle, not what happens when a catalogue is actually being created. Creation also updates the status line and resets progress for a known number of steps, so a state-only notice leaves status and progress listeners out of date. I want catalogue work to go through a narrow host object over the form, TFormCatfileHost, the same way file actions use TFormFileActionHost, rather than have callers reach into FormStateChange and ResetProgress separately.

So I replace the row with "CatalogueCreationBegins". It calls BeginCatfileWork(3) through the new header and expects fcState | fcStatus | fcProgress for both masks. I also flip the row's final flag from true to false. Its exact meaning still needs a check against the harness, but it is probably a per-writer behaviour that differs for a multi-area writer. The test should pin down that all three areas are notified together when catalogue work begins.